In a search box with type-ahead, typing the start of an entry, closing the drop-down with Esc, and then pasting with Ctrl+V still leaves the earlier entry counted as found. Enter then takes that stale entry instead of the pasted text. A control character that edits the text should clear any found entry, the same way Backspace does.

Today `DropDownTypeAhead::keyPress` returns false right away for any key that `isTyping` rejects, and leaves `found_` as it was. Ctrl+V and Ctrl+X come with a control character in their text, for example 0x16 for Ctrl+V. They are not typing keys, so they pass through untouched. The line edit pastes, but `found_` still points at the entry that "螺" found. The right answer after pasting "垫圈" is "螺垫圈" with no entry found. I'll reset `found_` to -1 for non-typing keys that carry text. Tab, Backtab and Escape are exceptions, because they leave the box or close the drop-down rather than edit. Keys without text, such as arrows, stay as they are, since moving in the drop-down is handled elsewhere. The header comment should name control characters next to Backspace.

A test should type "螺", press Esc on the view, and send Ctrl+V with text 0x16 while the clipboard holds "垫圈". It should then expect "螺垫圈" and index -1.